When an operation on the transactions screen fails, the error message does not say what kind of record was involved. Deleting a transaction or performing a correction can fail, for example through a lock conflict. The message should name the transaction so users understand what went wrong.

The transactions dataset definition gives the key column, the update table and the live and waitForLocks flags. It does not say what a row is called in user terms. The correction call goes through Dataset::scalar inside memberkit::changeLedger, and it carries no record name either. So any failure that gets reported from the delete button or from PERFORM_CORRECTION can only describe a generic record. I am giving the definition a recordName of "transaction" and passing the same word as the new leading argument to Dataset::scalar. Other screens get the same treatment: memberships, attendee titles and property types.

Deriving the name from updateTable is tempting, but "TRANSACTIONS" is not wording a user should see, and tables like PROP_TYPE show why that approach breaks down. A test should make PERFORM_CORRECTION fail and check that the message names a transaction. It should also check that a failed delete on the grid uses the same word.